Choosing the file at a given strength level is slow. To find the shortest encoding at that level or a finer one, every finer candidate is fully encoded just to learn its size, even when it plainly cannot beat the shortest found so far. On large pictures this costs several extra full encodes per save. The same file should still be chosen, but with far fewer full encodes. Finer candidates should be ruled out cheaply where possible, and spare cores should be used.

Today `encode` calls `encodeAt(fileFactor(factor))`. `fileFactor` hands `ShortestFiner::factorFor` a size callback that runs a full `encodeAt` for each finer factor it checks. `encodeAt` records each size in `m_finer`. For the progressive Tovalin path, the counting pass alone gives each scan's bits before padding and stuffing, so the size without stuffed bytes is a lower bound at about half an encoding's cost. I'll factor the scan planning out of `progressiveFile` so that a bytes-before-stuffing count can share it. I'll also split `tablesAt` out of `encodeAt` so both paths build the same quantisation tables, including the DC step. For other encoders there is no cheaper count, so their bound is just the encoded size.

`factorFor` then takes both a size and a bound callback, and a finer factor is encoded only where its bound could win. `lowerAt` goes through `m_finer`, which probably caches it per picture. In `encode`, the choice almost always stops at the next finer factor. So I'll count that factor's bound with an optional `Helper` while the requested factor is encoded. If the chosen factor is the requested one, I return those bytes directly; otherwise I encode at the chosen one.

There are a few edge cases. The clamp is copied into `encode`, because it now uses the factor directly. At `kBestFactor` there is no finer factor, so the helper does nothing. Without `m_finer`, `encode` just encodes. The choice test should pin the number of encodings, none twice. It should also cover a row where a candidate's bound sits over the shortest and is never encoded. The existing rows' expected choices should stay the same.